Several processes append fixed-size records to the same file. A writer killed partway through its append leaves a partial record at the end of the file. After that, every record that follows is misaligned for readers. Appends to such shared record files should keep the file a whole number of records, even when another process is writing at the same time or one died mid-append.

Right now AppendFileBytes opens with O_APPEND under a per-path in-process mutex from appendLockFor. If a short write happens, it truncates back to the size it saw before writing. That protects against our own failed write. It does nothing about a process that was killed between its write and its undo, which leaves a torn tail. It also does not coordinate with other processes, because the mutex only works within one process. I'll add an optional recordSize parameter that defaults to 0, so existing callers stay exactly as they are. When it is non-zero, the function takes the folder's ProfileWriteLock first, which is shared across processes. Then it cuts st_size % recordSize bytes off the end with ftruncate before writing, and updates st_size so a failed write still undoes back to the clean boundary.

The lock matters because without it the cut could remove another live writer's half-finished record. Taking it only when recordSize is set avoids adding cost to plain appends. The kx AppendToFile wrapper needs to pass recordSize through, and callers that write records should probably be switched over to use it. A test should seed the file with a partial tail, append, and check that the size is a multiple of recordSize and the last record is intact. A second test should check that an append waits while another process holds the lock.